The simulated head hands its input reports to whichever handle reads first, so two open handles steal each other's replies. A real hidraw device gives every open reader its own copy of each input report. The simulator should behave the same way, so that tests with several handles mean something.

Today HeadPort::Read just passes the epoch, report and timeout through to SimHead::Read. That means every handle reads the same single stream of replies, and a report consumed by one reader is gone for all the others. SimHead is getting per-reader queues that copy each arriving report. So the port needs to carry a queue id on every read, and it also needs a way to open and close a queue. I am keeping these as thin static forwards next to Write, because SimHead's OpenQueue, CloseQueue and Read are private and go through HeadPort. Putting them on a public surface instead would let test code bypass the epoch check.

OpenQueue returns -1 when the head is not on the bus in that epoch. The handle in the bus file therefore stores the id, skips CloseQueue when the id is negative, and makes Read fail instead of passing -1 along. A queue opens "from now on", so reports that arrived before the open must not show up in it. A test should open two handles, send one command, and check that both get the reply. It should also check that a handle opened later does not see earlier reports, and that once the queue limit is reached, ReportsDropped rises.